A database object factory today gives its users a logon (with its connection) and a dictionary, but no way to run SQL scripts against that same connection. Code that needs to execute scripts on the source or destination database has to build and wire its own runner. The factory should also provide a script runner bound to its connection, and it should be released cleanly before the connection goes away.

TDBObjectFactory's constructor builds the logon for the kind through NewDBLogon. It then builds the dictionary through NewDBDictionary, which hands it the logon's connection. The destructor resets the dictionary first and the logon second, so nothing outlives the connection it points to. I want a script runner owned the same way. The factory will hold a TUniSqlExecutor in a unique_ptr, expose it through SqlExecutor() next to Logon() and Dictionary(), and create it in the constructor after the dictionary, passing &logon_->Connection().

The dictionary is looked up by RTTI under a provider-qualified class name. The executor doesn't vary by provider, so the static NewSqlExecutor can just make one directly and call SetConnection, with no registration. Keeping the creator static like the others still lets callers build an executor for an arbitrary connection.

The edge case is teardown order. The executor holds a raw connection pointer, so the destructor must reset it before the logon, and I'll update the destructor comment to say so. The header only needs a forward declaration. The implementation file has to include the executor's header. A test should check that a constructed factory's SqlExecutor() is bound to the logon's connection and that destroying the factory doesn't touch a freed connection.